When a preset bank file or an all-banks backup is sent to the KT4, the text shown after the send does not always match the warning shown before it. A cut backup of all banks warns that it overwrites, say, 198 presets, and part of a bank warns about 2 presets. After the send, though, the message should count the presets sent in the same way: "198 presets have been sent to the KT4." A whole backup, a whole bank and a factory file should keep their current wording. Without this, users are told more went over than actually did.

Today `prepareTransmit` uses the general `confirmOverwrite` for every bank kind. It passes a fixed "8 presets" for a whole bank and builds "N presets" for part of a bank in `preparePartialBank`. All-banks and factory files share one case. For a backup, the count comes from `allBanksOverwritten`, which counts the function-0x77 messages. It uses that count only when it is above zero and below `presetBanks * presetsPerBank`; otherwise it uses the full total. That count shapes only the warning. The text after the send probably still speaks of the whole bank or all banks, so a cut backup or a partial bank is reported wrongly.

I want the preset count to be decided once and used for both the warning and the completion text. So I will add a preset-specific confirmation that takes the count and whether it is a whole bank. A whole bank keeps "The bank has been sent"; a part of one says "N presets have been sent". The all-banks case gets its own confirmation. It takes the full total and probably does the held-count logic that `allBanksOverwritten` did, so that helper can go. A cut backup goes as it stands, each preset to the place its header names. The factory case then stands alone with its "banks 1 through 16 and bank 64" text.

The test should cover several files: cut backups of 198, 129 and 136 presets, where the 136 (banks 1 to 17) must still count as a backup and not a factory file. It should also cover a whole 512-preset backup, the factory file, a whole bank, and two and seven presets of a bank. For each, it should check the warning and the exact text after the send.